Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and in a few places indentation no longer matches the block the code sits in. In TKwData::PrepareWeek and TKwData::WriteWeek, the long ReportDataMessage and WriteDataFile calls are wrapped inconsistently. The files should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this file only three statements are off-style, and all of them are pure layout. In PrepareWeek, the cut-off-record report wraps its argument list aligned to the open parenthesis. In the new-week branch of WriteWeek, the WriteDataFile call takes a lambda as an argument, and its arguments are aligned the same way. The refused-records report runs past the column limit on one line. I run the project's formatter instead of editing these by hand, because the same drift shows up in the data-file reader, the device INI code, the packet validation, the number formatting, the giant-integer code and a test. Hand edits would not stay consistent across all of those. The formatter's output for an argument list that holds a lambda is a break after the open parenthesis with a four-space continuation indent. That is what happens to WriteDataFile here and to ReadDataFileHead and the other WriteDataFile call elsewhere, so the kwdata WriteDataFile call follows suit.

Nothing semantic may move. The message strings, the argument order, mkDiagnoseOnly, the captured lambda and the size cast all stay as they are. The ReadIni body in the device code is the one spot where indentation was actually misleading, so I double-check that those assignments really belong inside the else branch before accepting the reindent. The existing tests should pass unchanged. A whitespace-insensitive comparison of the before and after tokens is enough to confirm the reformat changes no behaviour.